The case table in the Polish-locale number test of the xlsx workbook tests has its paired entries padded with extra spaces, so the columns do not line up the way the project's formatter would lay them out. The table should be realigned to formatter-clean spacing, so the next formatting check on this file shows no noise.

The test NumbersInTheSheetCarryAPointUnderAPolishLocale builds a cases array of structs holding a cell reference, a SheetCell made by NumberCell, and the text expected in the sheet. The entries go two per line. The first entry on each line is followed by more spaces than a formatter that lines up the second column would leave. The widest first entry, "F9" with -3.25, sets the column, and the padding on all three paired lines is two spaces wider than it needs to be. A formatter run would probably flag or rewrite these lines.

I only narrow the padding so the second entries start right after the widest first entry. Values, order and the lone "AF12" line stay exactly as they are, so the test still checks the same seven cells and the same expected strings under the Polish locale. No behaviour changes and nothing else needs to change. The test itself should still pass as it does now.